The port-release test sometimes waits for the wrong thing after killing a tool in the middle of a download. It works out how many block requests were sent from the byte count and waits until the instrument has logged that many. That number is fragile. Whatever the ended tool left on the paced line can still run into the next tool's first frame. The test should wait until the simulator has actually seen the client go, so that each tool starts on a clean line.

Right now, after signalling a tool that is mid-download, WaitForLastBlock takes bytesReceived, subtracts the 8-byte probe, divides by 75 and waits for blockLog() to reach that size. This bakes the frame sizes into the test. It also assumes every whole 75 bytes past the probe that reached the line make up a request the instrument will take. A tail that gets dropped instead of handed on breaks that, while a tool killed mid-frame does not, since the division rounds the partial frame away. The runner now counts hang-ups and promises that by the time a hang-up is counted, whatever the client left queued in either direction has been dropped. That is the fact the test actually needs: nothing stale can reach the next tool's first frame. So I read runner.hangUps() before sending the signal and wait until the count goes above that value, with the same 10-second deadline.

I take the snapshot before Signal and not after, because the hang-up could be counted before I read it, and then the wait would time out. The helper can take the runner as const, since it only reads atomics. The old comment at the call site describes waiting for the instrument to take the last request. It no longer fits, so it goes, and its meaning moves into the helper's comment. The test should still fail cleanly on timeout, through the ASSERT, and the no-midDownload cases need no wait.